Opening an image and making the font's picture 8-bit each copy the whole picture into the undo history, even though the caller has no further use for it. On large pictures this doubles memory and time for no reason. The document should take the picture over instead of copying it.

Right now TFontDocument::ReplacePicture and MakePictureEightBit take a const TPCX& and hand it to TReplacePictureCommand, which probably copies it: stored bytes, header and decoded raster. In TMainForm::DoOpenImage and MakeEightBitClick, the local picture is discarded straight after the call, so that copy is pure waste. I'll change both to take TPCX&& and std::move the picture into the command. Keeping an extra const& overload is not worth it, because no caller needs its own copy afterwards, and an rvalue-only signature makes any accidental copy fail to compile. The header comments will state that the argument is left empty.

Both call sites in TMainForm need std::move. In MakeEightBitClick the local is built by Assign from eightBit and then moved. The command also needs a constructor that accepts TPCX&&, and it is worth checking that it moves rather than copies internally. TPCX::Swap is noexcept, so a move can be cheap. Separately, ReleaseRaster/RestoreRaster let a picture kept in an undo step drop its decoded raster. A test should confirm that undo and redo still restore the picture correctly after the move, and that the moved-from local is empty.